The phonogram puzzle, spelling test and reward screens each repeat the same fiddly handling for Escape and the window's close. Each keeps its own flag saying a close is intended. The rules should hold in one place, so every screen behaves alike and the copies cannot drift.

Today TPhonoForm overrides reject() so Escape acts as Exit, and overrides closeEvent. It keeps m_closing, plus an m_ended flag that marks the closing movie as over, so the window is allowed to close. TWordTest and TGreatJob carry near-identical copies. Each has a closing flag, a closeEvent that ignores the event unless that flag is set, and a reject override. TGreatJob's reject is empty, so Escape is refused. I'm moving them onto ClosingOnPurposeDialog from screen_kit.h. The screen overrides escapeOrCloseBox() to react to both Escape and the close box, and calls closeScreen(result) when it really means to close.

For TPhonoForm the header loses reject(), closeEvent and m_ended, and escapeOrCloseBox() becomes Exit. m_closing stays, since it probably still gates questions once Exit is accepted. The .cpp has to call closeScreen where it used to set m_ended and call done. Tests should pin down three things. Escape and the window's close both behave as Exit. A refused Exit leaves the window open. After the closing movie ends, the dialog really does close.